Device and IP-node serialisation in the project file goes straight to pugixml nodes through loose read and write helpers. An IP node also has to overwrite the NodeType attribute after the base device has already written its own type code. I want IP nodes, their per-type holders and the IP node list to save through the same project-wide writer the rest of the model uses, with no after-the-fact attribute patching. Files must come out with the same attributes and values as now, NodeType included.

Today TIPNode::SaveToNode calls TBaseDeviceNode::SaveToNode, which writes NodeType from FNodeType. It then reaches back into the pugi element and resets NodeType to FIPNodeType. That only works because it holds a live, mutable node. Once saving goes through an xml::TWriter that only appends attributes and children, there is nothing to patch afterwards. So I give the base a virtual SavedNodeType() that it uses when writing NodeType. TIPNode overrides it to return FIPNodeType, and the attribute keeps its place right after ID. I prefer this to letting TIPNode skip the base save and write everything itself, because that would duplicate the common attribute list.

In this header, the three SaveToNode signatures (TIPNodeProperties, TIPNode, TIPNodes) switch to xml::TWriter&. The direct pugixml include gives way to ProjectXml.h. LoadFromNode still takes pugi::xml_node, so I need to check that ProjectXml.h brings in the pugi types. The device header changes the same way. TIPNodeProperties now writes each non-null list through element.Child, still in CSNodes, DSNodes, IMNodes order. Loading moves to one TReader per element through LoadAttributes, and TIPNode reads its own attributes on that same reader. The TIPNodes implementation and other callers of these SaveToNode methods still need converting, so I need to find them all.

A test should save an IP node of each type and check that NodeType holds the IP node type, not kNodeTypeIPNode, and appears only once. It should also confirm that an IM node still writes VirtualAddr and Btn_Num, that the holder's list elements keep their order, and that a save and reload round-trips every field, including the older-file ExtendMode default for guard units.